The main window always opens at the home folder, so every start means clicking back to the folder the user was working in. It should open where the user last looked, or at the pictures folder if that folder is gone, or at home if there is none. The thumbnail view also misbehaves: items can come out too small when a picture arrives late, and upright and landscape photos leave their names at different heights. Every thumbnail item should hold a full picture square and two lines of name. In the narrow details list, name and size should fit without scrolling.

The constructor ends with `SelectFolder(QDir::homePath())`, so the window never remembers anything. `ShowFolderInFileList` is where a newly shown folder becomes `shown_folder_`, after it is made absolute and compared with the old one. That is the one place every folder change passes through, so I save the folder there. The settings code already does the same job for the image list: `ImageListFolder` returns the kept folder if it still exists, otherwise the pictures folder if it exists, otherwise home. I pull that body into a helper keyed by the settings name, then add a getter and setter for the file list under its own key. That keeps the two remembered folders separate, and the constructor can call the getter. The edge case is a saved folder that has since been deleted, and the shared helper already handles it with `isDir`. A test should clear the settings, point HOME at a temporary folder that has `Pictures`, and check that the first window opens there. After selecting another folder, a second window should open at that folder.

The thumbnail trouble comes from `setUniformItemSizes(true)`. The view measures one item and uses that size for all of them. The delegate gives no `sizeHint`, so the size depends on whatever decoration the measured item has. If its picture has not been made yet, every item is sized as though it had no picture. Picture sizes also differ: the test expects a landscape thumbnail of `kThumbnailSize` by two thirds of that. So an upright photo and a landscape photo place their names at different heights. I could drop uniform sizes, but then sizing would ask every entry for its data. The delegate comment warns against exactly that, because it would make the thumbnails for the whole folder.

Instead the delegate returns a fixed size: the thumbnail square plus two font lines, with a few pixels of margin, whatever the item holds. I put that size in one static function so the grid size in `CreateFileList` comes from it with a small gap. Today the grid repeats its own arithmetic, and the two could drift apart. In `initStyleOption` I set the decoration size to the full square and centre the picture in it. Every picture then sits in the same box, and the names line up whatever the photo's shape. `paint` still asks the loader for the picture, so thumbnails are still only made for items in view.

For the details list, the name column gets a fixed starting width and the size column resizes to its contents. The comment there says type and date can stay a scroll away. The exact width is a judgement call, and the user can still drag the column.

The existing thumbnail test should also check the height of an item's `visualRect`. It must be at least the thumbnail size plus one font line, including for an item whose picture arrived late. The existing checks still have to pass: entries far out of view must not be rendered.